Pressing F1 in the main window should open the help page for whatever page is on screen. Today it does not. There is no known mapping from the window's navigation pages to the pages that the help project in docs/help builds. Controllers, signal groups, programs, both call pages, output blocks, smart lights and the HRZ device page should each open their own topic. With no page on screen, or an unknown page, help should open the index. Every topic must exist in the built help file.

The help test file only checks the help project itself. It reads the page list from docs/help/LIR-3.hhp through projectPages() and checks that the built file in the program folder holds every entry. Nothing ties the window's pages, identified by TNavigationPage tags in core/shell/NavigationPage.h, to a help topic. I want a single gui function, helpPageOf(int tag), in a new gui/shell/HelpTopics.h. The shell calls it when help is requested. It takes the plain int tag because that is what the navigation controls probably carry, which also lets an unknown or empty tag fall back to "index.html" rather than needing a valid enum value. Call1 and Call2 share "calls.html", and Hrz goes to "devices.html". I still need to check how the main window currently opens help and wire this function in there.

The test should pin down the explicit mapping for each listed page. It should cover tag 0 as "no page on screen" and a tag no page carries, for which I pick 33. Both must give the index. It should also check that every tag from 0 through 64 maps to a file present in the project's page list, so a renamed or missing topic fails at once. That range probably covers every tag in use, though I should confirm against the enum. I assert first that the page list is not empty, so the sweep cannot pass vacuously.